The file-reading helpers still report failures as plain English strings inside juce::Result. The user-facing messages across the library, tune and page readers are being moved onto the project's message type, so that every warning goes through one place. ConfinedPage::read should follow, returning the same kind of status as the readers it sits beside.

Right now ConfinedPage::read returns juce::Result. It clears the document, reads the page, and passes each style sheet through LibraryScan::readFile, taking only that call's wasOk(). At the end it returns juce::Result::ok(). LibraryScan::readFile and RegularFile::read are switching to Status, built on the Message type from params/Message.h. That leaves read as the one step in the chain still speaking juce::Result. Its callers would then have to mix the two kinds, and any failure text it produced would skip the message builders the rest of the code now uses.

The change is small. I switch the return type to Status in both the declaration and the definition. The header pulls in params/Message.h, and the success path returns Status::ok(). The style-sheet lambda only calls wasOk(), which Status seems to provide given the readers' calls to it, so it needs no change. The failure path, where the page itself cannot be read, lies outside these lines. It still needs a look to confirm that it builds its message as a Status and does not pass a bare string. Callers of ConfinedPage::read may call getErrorMessage(), and they should move to getMessage(). A test should confirm two things: a page that cannot be read fails and leaves the document empty, and a readable page returns ok.